The firmware upgrade window attributes the recorder's answers to rows loosely. A refusal whose reason has no text of its own shows a status with no reason at all, instead of saying which code came back. An answer that arrives late, or one whose request cannot be identified, is still fed into the current row as if it belonged there. When the user stops a row mid-upload, whatever the recorder then says about the partial image belongs to no row. Closing the window also leaves earlier steps' answers unaccounted for.

Each answer should count only for the row whose request it answers.

Today the dialog owes the firmware receipt by kind alone: when the upload thread sends the image's last fragment, it calls Owe(FwReceipt, now) with nothing that says which row's request the receipt answers. On the way back, the answer messages reach the session through OnAnswer(msg, wParam, late), where the only extra information is a single "late" bit. So a receipt or reply that comes after the window has moved on cannot be told apart from the current row's answer, and one the client could not place at all is treated the same way. The owed-answers bookkeeping is being reworked to place answers against the actual request, with an Asked carrying the request id and body plus a tag. The dialog has to supply that identity and act on the finer outcomes.

For the identity I want a single helper, StepOf(row). It builds the Asked from FW_UPDATE_REQ and the row record's request bytes and tags it with this window's handle id. That matches the client-side OweAnswer, which probably tags FwReply with the firmware dialog's id, so a late answer stays with this window's row. The upload thread captures the Asked by value, because it must not reach into the session. I compute it on the UI thread before starting the thread.

Stop is the case the present code misses. If an upload is running when the user presses Stop, the recorder already holds part of the image and will say something about it. I record UploadRunning() and Current() before OnStop changes them, then owe a FwReceipt against that row's request. I only do this if the connection is still alive and an upload was actually under way.

The dispatch of answers changes shape. lParam now carries either kFirmwareAnswerUnplaced, which means the answer could not be attributed and must decide nothing (OnUnplacedAnswer), or kFirmwareAnswerLateRow plus a row index, which sends the answer to OnLateAnswer for that row. Otherwise it is the ordinary OnAnswer with the reason in wParam. The no-answer timer needs care too. GiveUp used to re-arm on both Answered and NotDue. Now NotDue re-arms with the remaining time, clamped to between 1 and INT32_MAX milliseconds. NotAwaited returns without re-arming, because the session has just placed the answer and its message is on the way. Only GivenUp falls through to OnNoAnswer. If I re-armed on NotAwaited, the timer could fire against a step that has already moved on.

On DestroyWindow, abandoning only the awaited step, and only when the session awaits the recorder, misses a stopped row's receipt. So I abandon FwReply, FwReceipt and FwWriteEnd unconditionally whenever the connection is alive. Abandon now takes just the kind. This must still come before JoinUpload and the base DestroyWindow.

The visible part is the status text. When StatusText is IDS_FW_STATUS_NACK_OTHER, I fill in StatusReason(i) with arg, so an unknown code shows as "Refused (99)". The simulator test should loop over a named reason (17) and an unnamed one (99) against the built resource bundle. For each, it should check that the refused row shows its text once, that the next component still completes, and that no reboot is offered.